When three-way merging, if our side adds one record and their side adds two or more records under other keys, their later additions are not all handled as plain additions. Each should come through as added, after ours, with one "added" line per record and no conflict.

In the loop that pairs their records with merged ones, `twins` starts filled with `m.records.size()` to mean "no merged record has this key". The check later compares `twins[j]` against `m.records.size()` again, at loop time. `add()` probably appends to `m.records`, so the size grows after the first addition from their side. The stored sentinel then no longer equals the current size. A second key that had no match now looks like a real twin at the index the first addition took, and goes down the twin branch instead of being added.

I'll use a fixed sentinel, `static_cast<std::size_t>(-1)`, which no real index can equal, rather than caching the size in a local, since the fixed value says "none" outright. The test adds one vertex on ours and two on theirs with distinct keys. It expects all three in the output, ours first, exit status 0, and exactly "vertex 20: added" and "vertex 21: added" reported.